When the plugin captures the centred square of the host's output into its thumbnail, the 32-bit module's capture does not match the 32-bit module's own pipeline. The square's mip levels are built the same way in both modules, by a full level rebuild before the square is stored. The 32-bit module is supposed to bring the levels up from the whole of level 0 as a dirty rectangle to the last level, and to leave the buffer marked as propagated (state 3). The pixels on every level must stay identical to a full rebuild in both modules, so thumbnails do not change.

Today CaptureThumbnail copies the host output into a temporary image and calls RebuildAllMipLevels on it. It then hands the image to StoreCapturedSquare, which sits in an anonymous namespace and takes a const buffer. StoreCapturedSquare either copies the square into globals->thumbnail (the 64-bit path) or resamples it to kSmallThumbnailSide square with ResampleImageRect at kCaptureBias. So both variants get their levels the same way, from a rebuild that happens before the variant split. The 32-bit module's path goes through level propagation instead, and the state it leaves is 3 rather than 2.

I'll move the level building into StoreCapturedSquare, where the variant is already known. The 64-bit branch calls RebuildAllMipLevels before CopyImageBuffer. The small branch takes LevelZeroRect of the square once and calls PropagateDirtyRect from level 0 to square->lastLevel. It then reuses the same rectangle as the resample source. Because the function now writes the levels, the parameter can't be const. I also take it out of the anonymous namespace and declare it in the header, so a test can drive it directly with a chosen square. The rebuild call in CaptureThumbnail goes away, or the 64-bit levels would be built twice. Propagating before the early return on a failed TempImage create is fine: the square is temporary either way.

I'd rather not keep the rebuild and add a propagation on top. That does the work twice and leaves the state ambiguous. I'm counting on propagating the whole of level 0 producing exactly the same pixels as a full rebuild. That has to be checked rather than assumed, including for squares whose side is not a power of two.

The test should fill two buffers with the same HostSample pattern. It rebuilds one with RebuildAllMipLevels as the reference and runs the other through StoreCapturedSquare, for both module variants and for sides 88 and 150, so the already-88 case and a downscaled case are both covered. It asserts the state (ImageStateDirtyPropagated for 32-bit, ImageStateLevelsRebuilt for 64-bit) and then compares every pixel of levels 1 to lastLevel against the reference. The thumbnail needs a 128-square buffer created first so the 64-bit copy has a destination, and it is freed afterwards.